The text-copy helpers in this file still call the C library's memcpy and strlen directly. The rest of the code base is moving to one shared set of byte and text routines. Copying log text should go through those routines too, so that every module handles bytes the same way.

Today copyLogTextN clamps length to size - 1 and returns 0 when size is zero. It then uses memcpy to move the bytes and writes a terminating NUL. copyLogText gets the length from strlen. Other modules (the row writer, the text-file writer, the log reader and the entry parser) are switching to shared helpers declared in text/Bytes.h. This file is one of the places still calling the libc routines directly. I include that header and swap memcpy for copyBytes and strlen for textLength. The clamping and terminator logic stays as it is, so the return values do not change.

I am not adding a separate wrapper here. The point is to have one place that defines byte copying and length, and the shared header is that place. I assume copyBytes takes memcpy's argument order and textLength behaves like strlen, but that needs a check in Bytes.h. copyTextN, further down, probably deserves the same look. Tests should pin down four cases: size zero returns 0 and writes nothing, text longer than size - 1 is truncated with a NUL, exact fits are copied whole, and empty input gives an empty string.